The OCCT read-back test builds sixteen models, but the case table is hard to read and easy to get wrong. Each case is wrapped in a lambda that assigns fields through paired std::tie/std::tuple lists, and some reuse a shared helper, so you have to match names to values by position to see which inputs a case sets. I want every case written as the plain set of field values it uses. Coverage must not change: the same sixteen models, the same grid and section/3D rules, and the same files exported and read back.

Right now each entry in the case table, apart from the first two, comes from a `with(wing, change)` lambda. It starts from `test::Solid(wing)`, sets `nX = mYZ = 24`, applies a per-case lambda, then sets `ActCutSec` when any of `csX`, `csY`, `csZ` is below 1.0 and sets `Act3D` to the opposite. The per-case lambdas assign fields through `std::tie(...) = std::tuple(...)`, and two of them also call a shared `set1` through a comma expression. The first two entries are bare `test::Solid(false)` and `test::Solid(true)`. To read any case, you have to line up names and values by position, and the comma-operator trick makes the shared part easy to miss.

`BuildInputs` is an aggregate, and designated initializers name each field next to its value. So the clearest form is a table of `{.field = value, ...}` entries that holds only what differs from the default. The wing flag becomes `.ActWing = true`, and the `set1` fields get written out in full where they're used. That costs a little repetition, but each row can be read on its own. I'd rather do this than keep a helper lambda, because it removes the indirection entirely.

The derived settings move into the loop. I'll iterate by value (`BuildInputs in : cases`) so the copy can be changed. Inside the loop I compute `ActCutSec` and `Act3D` for every case, and apply the 24 x 24 grid only once `models.size() >= 2`. Since the check runs before `push_back`, the first two cases keep the default grid, just as the bare `Solid` entries did. A one-line comment above the table will say that the first two are the default body and wing and the rest use 24 x 24, with section mode wherever a plane cuts.

The main risk is a change in starting state. The old cases started from `test::Solid(wing)` and the new ones start from `{}`. That is equivalent only if `Solid` is, probably, just the default inputs plus `ActWing` and 3D mode. I need to check `Solid` before trusting this. Running the `ActCutSec`/`Act3D` rule on the first two cases should give 3D mode, as long as the default cut fractions are 1.0 or more; that needs confirming too. Also, designated initializers must follow member declaration order. That explains why rows read in odd orders like `.tx3, .vs3, .c, .ActCut, .tz3`. The compiler will reject a misordered row, but I still need to carry every value across exactly: 47.7 for `wt`, 0.4446 and 0.7899 for `y0`/`rc2`, `c = 3` versus `c = 2`, and both 180.0 angles with `csY = 0.5`.

With no `std::tie` left in this file, the `<tuple>` include can go. Other test helpers are going the other way and now use `std::tie` for grouped assignments, so they pick up `<tuple>` themselves. I should also check whether `test::Solid` is still used anywhere else once this file stops calling it.

The test itself checks the behaviour. It should still build sixteen models, export each one's STEP surfaces under `m1` to `m16`, and read them back with the same size and face checks. If any row changed a value or lost the 24 grid or the section flag, the closed-form sizes or face-area checks would probably catch it. So the test passing unchanged, with the same model count, is the main evidence the rewrite kept coverage intact.